The reference-picture tests catch any change in how a window looks, but they miss anything a picture cannot show. Tooltips and the names a screen reader announces are never drawn. Today only a few of them are checked, by hand, in scattered unit tests. For example, the Birch port label's tooltip and one port option's accessible name are each compared against a written-out string. Every window reached by the reference tests should also have its tooltips and accessible names pinned. A changed hint or screen-reader name should then fail just as a moved button does, and refreshing the references should record them too.

Right now MatchesTheWindowAsDrawn grabs the active form, converts it to RGB32 and compares it pixel by pixel with the PNG in DRAWERTEST_REFERENCE_DIR. When DRAWERTEST_UPDATE_REFERENCES is set, it saves the grab instead and returns. Tooltips and accessible names are invisible in that grab. That is why the renderer test still asserts the "go" tooltip and the frame test asserts the COM2 label's tooltip and the COM1 option's accessible name. Those checks cover one control each and are easy to forget when a screen gains new ones.

I'll keep a text file next to each reference picture, with the same name but .txt instead of .png. It gets one line per control that has an objectName and either a tooltip or an accessible name, written as "name: tooltip | accessible name". I collect them from the QMainWindow that gui::windowOf gives for the active form, walking findChildren in widget order so the output is stable between runs. I skip controls without an object name, because the line would not say which control it is. In update mode the same run writes both the picture and the text, so both files stay in step. In compare mode, a missing text file fails the test with its path. A mismatch uses EXPECT_EQ on the whole text rather than an assert, so the picture comparison still runs and a look change gets reported too.

With this in place, the hand-written tooltip and accessible-name assertions become redundant and should go. The renderer test's name loses "Tooltips" and its comment lists tooltips among what the references check. The frame test's comment points to the Birch reference. Every view's .txt then has to be generated with scripts/update-references and reviewed, so the existing strings, such as "Port in use or not available.", actually appear in the new files.